When the tray makes the day icon larger than the biggest size drawn at build time, for example 128 px, the day digits come out small in a corner or get blurred by scaling. They should fill the middle of the icon and stay sharp at whatever size the tray asks for, on dense screens too. Today only the pre-drawn sizes look right.

Right now DayIconEngine::designFor picks the largest pre-drawn size in kDaySizes that fits the request, or falls back to the smallest. A 128 px request therefore gets the 64 px design. XEmbedIcon::paintEvent does the same thing on its side: it picks the best size from availableSizes that is no larger than the room, then centres that pixmap unscaled. So on a large tray the digits sit small in the middle of a big empty icon. I would rather draw the design at the exact size than scale up the 64 px one, which would blur. So the engine uses the requested side, clamped to at least 1. If that side is one of kDaySizes, it cuts the image from the strip as before. For any other side it renders the icon fresh through DayIconImage from day_icon.h. actualSize has to report that same side, and paintEvent can then simply ask for the room size.

The test in dayIcons then pins down that 22, 44, 64, 50 and 128 all come back at exactly that size, still only in the four palette colours. It also checks that the navy digits span more than half the height, and for two-digit days (i >= 9) more than half the width too.